The guard's find narrowing re-parses each -name, -iname, -path and -ipath pattern through fnmatch for every path it decides, and every decision is charged a flat cost of one. A command with long or elaborate find patterns therefore costs far more to decide than its budget accounts for. It also pays for matching tests that no real name or path could be long enough to satisfy. Patterns should be read once per test and then reused. The cost charged per path should grow with the length of the patterns, so the work budget stays honest.

Today test_matches first checks locale_may_differ and, if that doesn't settle it, calls ::fnmatch with the raw pattern, copying the subject into a std::string and passing FNM_CASEFOLD for the case-blind kinds. That means every path decided re-parses the pattern from scratch. Meanwhile the Matcher charges `find ? 1 : SYNC_DECISION` per path, so a thirty-kilobyte -path pattern is billed the same as "*.o", even though fnmatch's work scales with pattern length.

There is already a Glob reader elsewhere in the project (read_glob, glob_matches, with a `least` minimum length and the `spelled` text) that the other matchers are moving to, so I want FindTest to carry a Glob. I'll add a find_test constructor that reads the glob once with the flags find uses: none, so wildcards cross a leading "." and "/", or FNM_CASEFOLD when case_blind. test_matches then calls glob_matches on that glob. The locale guard still runs first and still returns true when it can't decide. Any code that builds FindTest by aggregate probably has to switch to find_test, otherwise its glob stays empty and won't match. That needs a look across the parser and the tests.

For cost, I'll add deciding_cost. It starts at one and adds spelled.size() / PATTERN_BYTES (32) for each test, since a pattern of a few dozen bytes costs about as much as the rest of a decision. A test whose least length exceeds PATH_MAX, for -path and -ipath, or NAME_MAX, for the name kinds, can never match a real subject. I skip it in the cost on the assumption that the matcher rejects such a subject cheaply on length alone, but that still needs checking in the glob code. The Matcher's narrowing then uses deciding_cost(*find) in place of the flat 1, and the existing decisions_ / cost division keeps working.

Tests should pin down a few things. Matching results are unchanged against fnmatch for Name, IName, Path and IPath, including a leading dot and "/" under "*". -iname is case-insensitive on ASCII. deciding_cost is 1 for short patterns and grows by one per 32 bytes. An oversized impossible pattern adds nothing.